The benchmark support code makes each benchmark repeat small pieces of scaffolding. The grant benchmark carries its own helper for running work in a transaction of a bare attachment. Two benchmarks each define the same lambda that throws when a side returns the wrong row count. Callers must keep the SQL bytes alive in a separate member, because the bare query stores only a pointer to them. I want these shared in the support code so each benchmark stays short and cannot outlive its SQL.

Right now BareQuery takes a const char * and stores it as m_sql. fetchAll hands that pointer to isc_dsql_prepare later, so the caller must keep the bytes alive. That is why one benchmark keeps a shareSql list of QByteArrays and another keeps a per-side sql member, both only to pin the storage. If BareQuery stores a std::string and takes it by value, moved in, those members go away and callers can pass sql.toStdString() directly. fetchAll then passes m_sql.c_str() to the prepare.

The transaction helper belongs on BareAttachment as inTransaction, next to start, commit and rollback. The grant benchmark's version always returns work's result, so void work had to fake a return of 0. I'll use if constexpr on std::is_void_v of work's return type so void lambdas work as they are. In both branches commit stays inside the try, so a failing commit still rolls back before rethrowing. rollback already does nothing when the handle is unset. I need type_traits for is_void_v and utility for std::move. The grant benchmark then calls att.inTransaction and drops the fake return.

The row check becomes a free function, expectRows(got, wanted, who), declared beside figureOf. It keeps the same message text, "who got N rows". A test should confirm that a throwing work body triggers rollback and rethrows, that void and value-returning bodies both compile, and that a BareQuery built from a temporary string still prepares correctly.